Several test files each carry their own copies of helpers for reading a file's bytes, writing a file, and making a scratch directory. They differ slightly: one hardcodes /tmp, the others use mkdtemp with hand-built templates. The tests should share one set of these helpers, so each concern is written once and behaves the same in every suite.

In the Pliki tests, Slurp reads a file through an ifstream into a stringstream, and Spit writes text with an ofstream. SetUp builds a "plikiXXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp. The Profile tests have the same Slurp and their own TempDir. The link tests read files with a ReadFile that uses istreambuf_iterator, and they build their scratch directory from a fixed "/tmp/linktestXXXXXX" array. That is three copies of the reading and scratch-directory helpers, and the link suite ignores the system temp location.

I will put Slurp, Spit and a MakeTempDir(prefix) in a shared test header, in a testfiles namespace. Each suite keeps calling its helpers unqualified through using-declarations, and calls MakeTempDir with its old prefix: "pliki", "profile" or "linktest". The link suite's ReadFile calls become Slurp. With the local helpers gone, the fstream and sstream includes go from the Pliki and Profile tests. Tests such as TransmissionLogBytes should still pass, even though their logs contain a NUL byte and CR characters. That only holds if the shared Slurp reads in binary mode and keeps every byte, so I need to make sure it does.